The Compatibility menu lists only four profiles: As designed, CHIP-8, SUPER-CHIP and Octo. The CHIP-8 program database names more platforms than that. Programs written for modern CHIP-8, CHIP-48 or SUPER-CHIP 1.0, or XO-CHIP cannot be run under a matching profile chosen by hand. There is also no switch for the quirk where Fx55 and Fx65 add x, not x + 1, to I.

I also want a File menu command that shows what program is loaded and which profile runs it. Without one, I cannot tell whether the database recognised my program.

This header describes the menus. `MenuId` gives every command a fixed number: the profiles run from `ProfileDesigned` = 26 to `ProfileOcto` = 29, and `SaveTrace` = 49 is the last. `kMenuTree` lays out the File and Compatibility menus. `kProfileItems` maps each profile check item to its `Profile`, and `kSwitchItems` maps each switch check item to a member of `Switches`. Profile labels are not spelled out here; they come from `EntryOf(profile).label`, so they follow whatever the profile table says.

The need comes from the rules side. `Profile` now has `Designed`, `Chip8`, `ModernChip8`, `SuperChip10`, `SuperChip` and `XoChip`, with `Octo` gone. `Switches` gains an `increment` member, placed between `shift` and `memory`. This header still refers to `Profile::Octo` and knows nothing about the new profiles or the new switch. It will stop compiling, and even where it compiled, the menu would hide profiles the program database can now select.

For the numbering, id 29 keeps its value and is only renamed to `ProfileXoChip`, since XO-CHIP takes Octo's place. The four new commands go at the end of the enum: `ProfileModernChip8` = 50, `ProfileSuperChip10` = 51, `SwitchIncrement` = 52, `ProgramInformation` = 53. The alternative the code suggests is to insert them next to their neighbours and renumber everything after. I don't want that: the values are explicit, so something probably relies on them staying put. Menu order comes from the position of entries in `kMenuTree`, not from the numbers, so appending costs nothing in layout.

Within the menu, I list the profiles in the profile table's order, with Modern CHIP-8 and CHIP-48 / SUPER-CHIP 1.0 between CHIP-8 and SUPER-CHIP 1.1, and XO-CHIP last. The increment switch sits between shift and memory, matching `kSwitchNames`, so menus and messages list things the same way. Its label reads "increment: Fx55 and Fx65 add x to I". The rules define that memory wins when both switches are on. The label need not explain that, but it is worth a check that the emulator core honours it. "Program information..." goes under "Save program" in the File menu.

Other code has to follow. The front end's `RunCommand` needs cases for the two new profile ids, the renamed XO-CHIP id, `SwitchIncrement` and `ProgramInformation`. The program-information command needs the loaded program's SHA-1 and the profile in use. When no program is loaded, it should say that the boot program is running instead of showing empty fields. Any other `switch` over `MenuId`, or code that assumes four profiles or six switches, needs a look.

Tests should pin down that every profile in the table has exactly one check item in `kProfileItems`, labelled as the table labels it. Likewise every entry of `kSwitchNames` needs an item in `kSwitchItems` pointing at the same member. The existing "every profile has a menu item labelled as in the table" test probably covers the first part once it iterates the new table. Alongside that, "octo" should still name the XO-CHIP profile on the command line, so old habits keep working even though the menu now says XO-CHIP.